Each project file owns its own breakpoint map, and several places keep separate copies: the editor keeps its markers, the Breakpoints dialog has its tree, and the debugger send step changes records in place. A change made in one place never reaches the others. Breakpoints should have a single owner in the project, so that the editor, the dialog and the debugger all see the same state.

At present each ProjectFile holds a Breakpoints map keyed by line. The project loader fills it from "Breakpoint=" entries, keeping one breakpoint per line with the later entry winning. The editor copies the map into its markers and writes it back when markers are stored. SendBreakpoints changes record.enabled directly in the map. Nothing tells the dialog or the views when the map changes, so they drift apart. I am moving breakpoints into a single model on the project, reached through project.Breakpoints() and asked per file with Of(path). Writers go through Put, Toggle, SetEnabled and RemoveAll. The model can then notify whoever shows breakpoints, and the dialog can follow changes made in an editor.

In this project-file test, the parsing rules stay the same. Rejected values still leave the file with no breakpoints. A duplicate line still keeps the later entry, the one with hitCount 9. The only change is where the test reads the map: it looks the file up in the model by path instead of reading the ProjectFile field. Bookmarks stay on ProjectFile, so those checks do not change. The loader probably now writes into the model, and that still needs a look.